The man page for chansep and the output of --help can drift apart, so an option offered by --help may go undocumented in the manual. Nothing checks this today. I want a guard that fails whenever --help names an option the man page does not mention.

Today the command_line tests check --help, version output and refused arguments, but nothing ties the help text to docs/chansep.1. I'll add a test that runs chansep with --help and reads the man page relative to CHANSEP_TEST_DATA. Each option in the help output starts with two spaces followed by "--", so I'll scan for that. The option name ends at the first space, "=" or newline. Each name must appear somewhere in the man page.

Roff writes a hyphen as \-, so a plain substring search would miss "--prefix". I'll strip every backslash that comes before a hyphen in the man text first. The scan could silently find nothing if the help layout changes, and the test would then pass vacuously. To prevent that, I'll count the options found and require at least 9. I'll add SCOPED_TRACE with the option name so any failure reports which option is missing. This only covers help→man. Checking man→help would need roff parsing, which I don't want.